In the group editor, the library's Delete button removes the selected channel plan from disk with a single press. There is no confirmation and no way to get it back. The risk is made worse by focus handling. After pressing Space on Transmit or Receive, the job disables buttons and the focus can drift onward to a Delete button, so the next Space silently destroys a plan. Deleting a library plan should move it to the system trash. Where there is no trash, the user should be asked first. After a transfer, focus should return to the button that started it.

Today `Button1Click` takes the selected library name and calls `Dades::DeleteFile` on the library path. It then drops the item from `LlistatLlibreria` and selects the last row. Nothing stands between one keypress and a permanently lost plan. Separately, `TransmitGroupClick` and `ReceiveGroupClick` just call `m_transfer.Transmit()` and `Receive()`. A running job disables the buttons it does not need. Qt then moves focus off a disabled widget to the next one in the chain, and that can be the library's Delete or `EsborrarGroup`. A user who keeps tapping Space would then delete a plan.

For deletion I want the trash first, because it is reversible and asks nothing. `QFile::moveToTrash` gives me that. When it succeeds, the status reads "Status : a.ch6 moved to the trash". When it fails, there is no trash on that file system. Then I ask through `m_context.interaction.ask` with a Warning caption, OkCancel buttons and a warning icon. Anything but Ok returns and leaves the list and file intact. On Ok I call `QFile::remove`. If that fails, I show a "could not be deleted" status and refresh the list rather than drop the item. On success the status says "deleted". I keep the trash call in a replaceable member, `m_moveToTrash`, with a setter. That lets a test force the no-trash path without depending on the machine.

For focus I considered reordering the tab chain. That is fragile, because any layout change brings the problem back, and it does nothing about focus during the job itself. Instead I park the focus on the read-only group name `NomGroup` before running the job. Disabling buttons then cannot push focus anywhere dangerous. Afterwards I return focus to the starting button, but only if it is enabled. A small helper wrapping both click handlers keeps this in one place.

Edge cases: after a failed remove the list could disagree with the disk, so I refresh it. Transmit also shows a warning before sending, which the test has to answer. The trash check must not ask a question when the trash works.

The test for deletion needs a real trash it can inspect. I point `HOME` and `XDG_DATA_HOME` at a folder under the test base, restoring both afterwards. The home then sits on the same file system as the library, and Qt should use that trash. It is a table of three cases: trash available, no trash with Cancel, and no trash with OK. For each I check the number of questions, the caption and buttons where a question is asked, whether the file remains, the list contents and the status text. In the trash case I also check that the trashed copy under share/Trash/files matches the original bytes.

The focus test sends real Space key press and release events to Transmit and then Receive. It records the focus widget from inside the job hook and asserts it is neither delete button. It then asserts that focus ends back on the start button, that the library still lists both plans, and that no messages appeared.